The hostile-input fuzzer for panel layouts is far too slow to be useful. Each input writes the .def and .dat files to a temporary folder, and every profile call reads its file anew. A layout of 256 buttons makes some 3000 calls, so each run spends its time on syscalls and parsing, not on exploring inputs. I want the fuzzer to keep its INI files in memory under exactly the same INI rules as the file-backed store, so that each input runs fast. I also want a check that the in-memory form follows those rules.

Today the INI rules live in the store that works on disk. Every call rereads the file and walks the text, which is the point: changes made by others show up at once. The fuzzer builds a folder in /dev/shm or the temp directory, writes both files with ofstream, and drives ClassPanelData through MemoryProfileStore. On top of that, ClassPanelData rebuilds DefPath() and DatPath() for every value it reads or writes. For a fuzzer, all of that repeated work is pure waste.

I first want to move the rules so they work on plain text, as ReadProfileText and WriteProfileText. Callers that hold INI text elsewhere can then reuse them. Calling those on a string for every value would still walk the whole text each time. So I plan an IniDocument that holds sections as lists of lines, each keeping its own line end, with an index from the upper-cased section name to the first section of that name. A read looks up its section through the index. A write edits or appends a single line. Text() joins everything back together. The hard cases are writes whose bytes would split or join lines in a different way, such as a line end inside a value or a last line that has no line end. Those I route through WriteProfileText on the full text and reparse the result, so they stay exact rather than fast. Duplicate sections resolve to the first one, as the text rules do.

The fuzzer then gets a small DocumentStore that maps each path to a document. ClassPanelData caches defPath_ and datPath_ in Load, and Save refreshes datPath_. A fuzzer of its own should pin IniDocument to the text rules: after any sequence of writes, each Read must equal ReadProfileText on Text(), and Text() must equal what WriteProfileText produces.